The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Enumerations are sometimes packed onto one line. Some lines run past the width the rest of the code keeps to, while others are wrapped well before it. Every unrelated edit then drags in whitespace noise, and reviews get harder to read. I want the player wrapper, the media player, the D-Bus service and the test server brought to one uniform style, with no change at all in behaviour.

Right now this file mixes styles. The observed-property enum is a single line. The destroy functor, setPaused and setMuted are one-line bodies. The constructor's initializer list is on a separate line even though the whole signature fits on one. The playlist-position assignment in handle runs long. The sibling files have the same drift. MediaPlayer has a row of one-line forwarders. SonaricTestServer has a port assignment that overflows the width, and an snprintf call that is wrapped earlier than it needs to be. The MPRIS connect calls put their lambdas in different places. The cause is probably that the code was written by hand, or under different formatter settings, and nobody ran the formatter consistently over it.

I reformat mechanically to one rule set rather than touching a few lines by eye. The rules are: roughly a 100-column limit, function bodies always on their own lines, enumerators one per line, and lines joined whenever they fit. Hand-picking lines would leave the next formatter run free to produce churn again. The other files need the same pass so the whole tree agrees. Whatever formatter settings the project uses probably need a look too, so they match this style.

Nothing semantic may move. The enum values must keep starting at 1 with the same order, and the ternaries and command arguments must stay token-for-token identical. Given that, the existing tests should pass untouched. What is worth pinning down is a formatting check over the sources that reports no differences, so the style cannot drift again.